When saving a host fails, for example because the data folder refuses the write, keyboard focus does not go back to the field the user was typing in. The user cannot simply keep typing and press Return to try again. After a failed save, the keys should return to that field, so a retry needs no mouse click and the secret is still stored only once.

The host editor saves when Return is pressed in a one-line field. While the save runs, the controller is busy, and that probably disables the form or moves focus off the field. When `HostEditorController` reports a failure, nothing puts focus back, so it ends up on some other widget or on none. Return then does nothing useful. The related screens point the same way: the key editor sends focus to its banner when a save is refused, and session panes keep focus when their view is replaced. The host editor should likewise remember the field that held focus when the save started and give focus back to it once `busy()` clears with a non-empty `failure()`.

I prefer this to moving focus onto a banner here, because the user started the save from the field and the natural next step is to fix what was typed. One edge case is the gap before focus returns, so the test waits for it rather than checking at once. The test pins down the whole path. It focuses the name field and presses Return while writes are refused. It waits until the failure is reported and focus is back on `name`. Then it types " two" into whatever widget has focus, presses Return again with writes allowed, and checks that `saved` fires and the stored host's name is "fixture two".